The notifier's summary call takes eight positional arguments: a date, a status, five counts and an error text. At each call site it is easy to swap two of the counts without anyone noticing. Sending a summary should take one value that names each field. In the CLI, the run command should only run the job and resume it while it stays stopped; preparing weekly and monthly reviews should not happen there. A few small parsing checks should also read more plainly.

Right now the notification test command calls `send_summary(today, "success", 0, 0, 0, 0, 0, "")`. It passes five zero counts in a row with nothing to tell which is which. The `Notifier` interface, both concrete notifiers and the recording test notifier all repeat that long signature. Switching to a single `RunSummary` value keeps the same fields, including `report_date`, `status`, the counts and `error_message`. The CLI call then needs to build that value with the same contents, so the test message stays the same. After the resume loop, the run path also checks for a completed run, `reviews.enabled` and an available `review_service`. If all hold, it calls `maybe_prepare` with the `auto_weekly` and `auto_monthly` flags. I'm dropping that step from the CLI. Before I do, I need to confirm that review preparation still happens somewhere else, probably near the orchestrator. Otherwise weekly and monthly reviews would quietly stop being prepared.

Two small cleanups come along with this. In `take_option`, `rfind(name + "=", 0) == 0` becomes `starts_with`, which does the same thing. The hand-written `known` loop over `kNoArgumentCommands` becomes the shared contains helper. An unknown command, or extra arguments after a no-argument command, should still throw `UsageError`. Tests should cover three things. The notification test command still sends a success summary with zero counts and no error. The `--name=value` form still parses. A completed run through the CLI no longer calls the review service directly.